A timed end should be whistled the way a real range does it. Two blasts call the archer to the line, one blast starts his time once those have finished, and three blasts end it. Today the match has no way to know how long a whistle lasts. So it cannot place the next signal after the last one has finished sounding with the proper pause between them.

Of the whistles, today the header only says which sound file goes with a range sound and how many blasts a whistle has. The blast and pause lengths live only inside whistleSamples, as local constants of 0.5 s and 0.3 s. So the match engine cannot work out when a whistled signal ends. I want CallToTheLine to be able to schedule the shooting whistle once the call to the line has sounded, and it needs a length to do that. I will move the blast and pause lengths into the header as millisecond constants and have the generator read them from there, so the audio and the timing cannot drift apart. I will also add WhistleLengthMs, which counts every blast and only the gaps between blasts, and a constant for the silence between two signals.

The edge cases are these. A sound that is not a whistle has zero blasts and must give 0, not a negative gap. A single blast is just one blast length. The tests should pin 0 for the clicker, 500 for one blast, 1300 for two and 2100 for three. The engine's new shootingWhistleDueMs still needs to be wired up to use these numbers.